When a cell's area record has rings that cross or touch, the import changes its geometry without saying so. Every area is simplified so the geodatabase gets nested, oriented, closed rings. For an invalid area, though, that step repairs the rings into different ones, so vertices from the cell are dropped or moved in what gets stored. I want the import to keep exactly the rings the cell gives whenever normalizing would alter them, and to log a line naming the record. Valid areas should still be stored oriented and nested as they are now.

Today `buildGeometry` builds the area with `getFAArea`, and when the return code is 0 it calls `Simplify` on the polygon in place before handing it back. For a clean area that does only what the comment promises: it nests the rings, orients the exterior clockwise and closes them. For rings that cross or touch, `Simplify` is the platform's repair step. It splits, merges or drops rings, so the stored geometry no longer matches the cell, and nothing records that it happened. The cause is that one call does both the harmless normalization and the destructive repair, and we can't ask it to do only the first.

So I simplify a clone and compare it with the original, and I keep the simplified copy only if its rings are the same as before. The comparison has to ignore exactly what normalization is allowed to change: ring order, orientation, start vertex and the closing point. I reduce each ring to its points without a repeated closing vertex and collapse consecutive duplicates with `std::unique`. Then I rotate the ring to start at its smallest vertex, reverse the tail if the last point is smaller than the second so that direction no longer matters, and sort the rings. I compare coordinates exactly because `Simplify` on a valid area should only reorder them. I could instead ask whether the polygon is already simple, but that check would flag plain misorientation too, which is the case we do want fixed. When the ring sets differ, I log the record's lnam and name and return the polygon untouched.

There are edge cases. A ring with fewer than three points left after collapsing consecutive duplicates is skipped on both sides. Otherwise a degenerate ring that `Simplify` drops would count as a change, and the log would fill with noise. If two rings are both the smallest vertex's neighbours in a tie, the result is still deterministic. A record that fails to build, or returns 1, still gets the raw polygon as before. I need `<algorithm>`.

Tests should cover these cases. A clean area with a counter-clockwise exterior comes back oriented without a log line. A self-crossing ring, such as a bow-tie, keeps its original vertices and logs once. A polygon whose rings only differ in order or start vertex is treated as unchanged.